A value just below the largest double, such as a long hexadecimal field, formats in the fifteen-digit general format as a number above that maximum. Reading that text back must give infinity, which a calculation refuses, and never a different finite number. Infinity itself should format as "1E+309".

The general format rounds to fifteen significant digits, and reading its output back normally gives the same number. Just under the largest double, though, rounding to fifteen digits moves upward to 1.79769313486232E+308, which is past the largest finite double. The question is what leadingNumber does with that overflow, and what formatGeneral writes for an infinity. Both still need a look. The reader may clamp, stop early, or fall back to a finite value where it should yield infinity, and the formatter probably has no fixed spelling for infinity yet. I could keep the output finite by rounding down at the top of the range, but that would quietly change the value. I would rather keep honest fifteen-digit rounding and let the overflow become infinity, which calculations already refuse.

The test should build the value from a hexadecimal field of thirteen F digits followed by 243 zeros, and first assert that it is finite. It should then pin three things. The formatted text is exactly "1.79769313486232E+308". Parsing that text back gives infinity. Formatting the infinity that "1e400" parses to gives "1E+309". That last case makes sure infinity formats with a fixed spelling.